The data module and the print dispatch are declared in two namespaces, store and crm. The wiring code has to mix both, and nothing about the split helps anyone reading it. The business list and the customer pages are also still published through program-wide instance pointers that the wiring sets. Nothing needs these any more, and they keep windows reachable from anywhere. I want a single namespace for the data-module pieces, and I want the global window instances gone.

Today the business list wiring builds a TfrmOperateList from the start's data module and records it in business::frmOperateList through setInstance, a helper that also clears the pointer when the window is destroyed. It then registers its print step with crm::PrintDispatch. The settings hook and showTypeSettings take store::TDMOrvane. The customer wiring does the same with frmNewCust and frmCustList. As far as I can tell from the wiring, each window is already reached through the registry result and the commands' captured pointers, so the globals look redundant. Other code may still use them, though, and that needs a grep before I remove them.

Everything the data module, PrintDispatch, FirstRunDate, CurrentUserName, AccessoryRoot and the report helpers belong to moves into datamodule. Since I am renaming the namespace anyway, I will delete the extern declarations, their definitions and the setInstance helper, rather than keep the helper for later use. Because the names change, every forward declaration, constructor signature, registerPrintStep and the wiring helpers (addDataModuleHook, execModal, modalCommand) follow.

The print command now passes dm to PrintDispatch::print, so its signature changes too. Behaviour should otherwise stay the same. A test should check that "打印" on the list page still refreshes and prints with StartDate and EndDate, and that the program builds with no references to the old namespaces.